When another program that Quillmere may not stop holds the history database, the uninstall confirmation sheet still offers Uninstall with "move recorded data to the Trash" ticked. A click then does something that cannot work. The sheet should refuse visibly: Uninstall should be disabled, with the reason shown beside it. The sheet should also follow changes while it is open, such as the holder quitting or the box being unticked.

Today UninstallConfirmation takes its UninstallPlan once, in the constructor. showPlan refreshes the heading, the lines and the closing note from that plan and the checkbox binding, but nothing looks at whether the plan refuses. Both buttons are always enabled, and a stretch fills the row before them. The plan already knows about the outside holder (outsideCollector) and can word a refusal. So the widget needs to ask the plan for a blocked note given the checkbox's value. It should then show that note and disable uninstallButton_ whenever there is one.

I'll put the note in the space the stretch takes now, as a label with stretch 1, and align the buttons to the bottom so a wrapped note doesn't move them. Unticking the box has to re-enable the button, because keeping the history needs nothing from the database. That falls out of running the same check in showPlan, which already reacts to the box. For the live case I'll add setPlan, which swaps in the new plan and redraws. An identical plan should be a no-op. The note changes the sheet's height, so showPlan calls updateGeometry.

The SettingsScreen still needs a look so it forwards new plans to an open sheet. Tests should cover: disabled with the exact text while ticked, a click doing nothing, unticking clearing the note, and the holder quitting re-enabling the button and dropping the extra line.